The test helper that builds SdI receipt XML for the e-invoice tests calls its input struct a "spec". That reads like a test specification, not like the receipt's contents. Rename it so the name says it holds what the receipt says, and update every test that uses it.

In the einvoice_test helper, a struct with kind, invoiceFile, messageId and fields like errors, description, outcome and recipientCode is fed to receiptXml to produce the XML. It is named ReceiptSpec, and callers name their locals "spec". In tests like ReceiptReading that name clashes with the test's own notion of a spec: the Reading parameter is the real case description, while this struct is only the data that goes into the receipt. I'll rename it to ReceiptContent. That matches what receiptXml turns into XML. It is also clearer than a longer name like ReceiptFields.

This is a pure rename, so the generated XML and the defaults stay the same. The work is in the callers. Every suite that builds receipts needs updating: the signed-envelope test, the reading cases and their change lambdas, the receipts window, the store fixture, the batch helpers and the export-after-receipts tests. Locals named spec become content so they read consistently. No new test is needed. The existing suites passing unchanged, and the project compiling with no leftover references, is the check.